The mail base reads and writes its Bayes files straight from disk. Because of that, load and save paths can't be exercised in tests without touching the real file system. It should be possible to hand the mail base, its table and its store a file-system object. By default they should keep using the real disk.

Today the Mailbase constructor builds `store_` from `table_` and `messageBoxes` only. `table_` is default-constructed. The store reads through `platform::ReadWholeFile` and saves through a `ReplaceFileWithBackup` that knows nothing about where bytes go. None of it can be pointed at an in-memory file system. I want a `platform::FileSystem&` to be accepted by both Mailbase constructors. The delegating one forwards it, and it is passed to both `table_` and `store_`. I'm passing a reference rather than having each class reach for a global. That way tests choose the backing per instance, and defaulting to `platform::RealFileSystem()` in the header keeps existing callers compiling unchanged.

The reference must outlive the mail base, and the header comment should say so. `table_` has to be initialized with `files` before `store_` uses it. That probably holds because of the member order, but I should check the declaration order. A test should construct a Mailbase on a fake file system and check that the open/load/save paths hit only that fake.